A throwing event handler can take the whole process down. An OnProgress, OnDone or OnThreadException handler that throws, or an error that is not a std::exception, escapes the worker thread. A stop asked for between runs can also end the next run as soon as it starts. State() can briefly report osAsleep for a run that has just begun. The output should survive any handler error, report it where possible, and stay usable for the next run. Stop requests should apply only to the run they were meant for, and State() should be consistent.

Today the worker loop in TACSThread::Run catches only const std::exception&. So `throw 42` from WriteStep, or from an OnProgress handler called by ReportProgress, leaves the thread and terminates the process. The same happens when OnThreadException itself throws inside ReportRunError, or when OnDone throws from DeliverDone. I want every path to catch everything. ReportRunError should carry a std::exception_ptr, since catch(...) gives me nothing else. One helper should call OnThreadException: it rethrows to recover a std::exception and passes EACSException("Unknown error") for anything else. What the handler itself throws is swallowed, because there is no one left to tell. An error from OnDone should go to OnThreadException without touching run state. That run is already complete, and OnDone may have started the next one.

The stop flag is an atomic bool. Start clears it and RequestStop sets it, but a worker with SuspendWhenIdle off keeps stepping while idle. It can read StopRequested as true from a request made while idle, and Start can then begin a run in between. FinishRun then sees RunInProgress true and ends the brand-new run. Clearing the flag in Start cannot close that window, because the step has already read the value. Instead I will number runs. Start bumps RunNumber, RequestStop stores the current number, and each step captures the run it serves. FinishRun then ends only that run. A stop asked for while idle names a run that has already ended, so it never reaches the next one. In FinishRun, RunInProgress must be read before RunNumber, and Start must number the run before marking it in progress. That way a true RunInProgress guarantees the number is already current.

State() reads RunInProgress and IsAsleep separately, without a lock. Start sets RunInProgress before Wake takes the mutex. Meanwhile a finishing worker in SleepUntilWoken can set IsAsleep true, find its predicate already satisfied, and clear it again. A waiter can catch osAsleep in that gap. My fix has two parts. Wake should run the begin-run assignments inside its lock, so I will make it take a callable from Start. SleepUntilWoken should return early, without ever marking itself asleep, when a run is already in progress or quit was requested. Then one function reads both values together under the mutex, and IsAsleep becomes a plain bool guarded by Mutex rather than an atomic.

Handling errors on the calling thread opens a re-entrancy hole. When BeginOutput fails, ReportRunError runs OnThreadException on the caller of Start while RunInProgress is already false. If the handler calls Start, ReportRunError's final `RunInProgress = false` would clobber that new run. I will record the thread running the handler and make Start refuse calls from it with an EACSException. The header comment should say so, since users will hit that message.

The catch in Start around BeginOutput and the rethrow dance in FinishRun both collapse into passing the exception_ptr straight through. EndRun already returns one. The reporting order stays as it is: complete the target, disable output, report, then go idle. A waiter that sees osIdle still sees the report.

Tests should throw from each handler, both a std::exception and a non-std value, on the worker and on the main thread, including a failing BeginOutput. Each case should check what OnThreadException received and how many OnDone calls arrived, that EndOutput ran once unless begin failed, and that the input is closed. After that, the same output should run to the end normally. It would also help to pin that a stop requested while idle does not cut short the next run.